The recovery keeper's periodic recovery write should run as background work owned by the window it belongs to, like mail reading and the archive check. That way closing the window can cancel and wait for a pending write rather than leaving it stray.

Today `CRecoveryKeeper` holds the app and the document and runs a single-shot `m_timer`. Its interval comes from `DelayFromEnvironment` with a default of 3000 ms, and on timeout it calls `Write`. Nothing ties the write to the window's lifetime. Elsewhere, background work is moving onto the per-window job runner: `CMailImport` starts its reader there and cancels and waits in its destructor, and `CPalArchive` starts its check through a `CJobRunner`. The keeper should follow the same pattern. I'll take `CWindowJobs::Of(*parent)` once in the constructor and keep it as `m_writer`, rather than looking it up at each write or spawning its own thread.

`parent` is now dereferenced. It must be non-null and belong to a window, and every construction site needs checking for that. The header needs the new member, and `Write` probably needs to start its work through `m_writer`. A test should pin down that a write still happens after the delay and that tearing down the window waits for, or cancels, a write in flight.